The web/SCORM exporter refuses cluster exercises outright, so a teacher cannot publish a cluster sorting task as a web page. Clusters answered by sorting text cards into groups should export, and should still be refused when the queried mode has no web form.

Today the exporter treats "Cluster Tiere.kal" like "Kreuzzuordnung Länder.kal": both come back with kWebexportTypFehlt and no file is written. The window test LehntEinenClusterAb pins that refusal through the ScormExportieren1 action. Once clusters can export, that test would fail, so it has to move to a type that is still refused. The cross-matching file fits, because the exporter keeps rejecting it. The test stays the same in substance: one message, nothing at the target path, only with the test name, file name and zip name changed.

Clusters are not accepted in every query mode. In the exporter's own tests, abfEinzelTexte goes out as "zuordnung" with 8 queries. abfEinzelPositionen must still give kWebexportTypFehlt, here through a SCORM export. The JSON should also carry "koerbe" whose "zellen" together hold every card's cell once. That count equals the number of queries for a cluster and is zero for every other type. Those tests pin this down.